The read-back checks (ChangedOutside, WrongInWritten, WrongInFollowed, WrongInCopied) return an English sentence, and an empty string means "all is well". Callers can only test for emptiness or compare prose. They cannot tell which kind of fault occurred, or where it occurred, without parsing the text. The checks should report a structured fault: its kind, the byte offset or record place, and a plain truth value. Wording should become a separate step.

Today every read-back check produces a std::string, and the fuzzers call .empty() on it. This fuzz target combines two calls with && around .empty(), once for follow and once for copy. It then passes that boolean to Check with a fixed message. The checks are being changed to return a ReadBackFault value instead. That value tests true when something is wrong, carries a kind such as ByteOutside or RecordNotCopied, and can carry an offset or record place. The sentence comes from ReadBackText only when someone wants to show it. A string-returning overload kept next to the new one would keep prose as the interface, so I won't add one.

In this file the change is mostly mechanical. Each test for ".empty()" becomes a negation of the fault, "!ChangedOutside(...)" or "!WrongInCopied(...)". The && logic and the Check messages stay the same. The other fuzzers flip the other way: non-empty becomes truthy. Where two outside faults used to be joined into one string, they are now looped over and each one is reported. The unit tests need to include the carry text header, assert on kind, at, and place, and still compare ReadBackText against the old sentences. That way the wording is pinned unchanged, including "slot 000/000 does not play the sound it played" and "Prog U-A003 does not hold what it was to". The WriteReadBack callback in the tests has to return a fault, not a string.